Clicking a remittance with tens of thousands of documents is slow and memory-heavy, because the document grid reads every row in full (account, client name and all) before it draws. The grid should open fast on large remittances, fetching the full columns only for the rows that are actually shown. The row count, the rows in view and the remittance totals must stay exactly as they are now.

Today the document store reads a remittance's documents only with GetTalonesRemesa. It joins Talones to Cuentas_Cliente, runs a subselect on clientes for each row's name, orders by IdTalon and returns every column for every document. LoadSprTalones steps through all of it and builds a full FilaTalonLista per row. Most of that work feeds rows nobody scrolls to. So I'm splitting the read into separate queries. GetClavesTalonesRemesa returns only CodTalon, estado and CentimosTotal for every document, which is enough for the grid's keys and for counting totals the way the totals query does (estado = 1 as a number, Null amounts skipped). GetTalonesPorClave then reads the full columns for a batch of keys. I'm capping the batch at a declared kTalonesPorClave of 128 so the statement's parameter list stays bounded; callers split larger sets themselves.

Two edge cases matter. The by-key query promises no order, and a key from another remittance simply yields no row, so the caller must match rows back by CodTalon. GetColumnasTalonesRemesa covers callers that need all rows but not all columns. It leaves CuentaCli, IdCuentaCli and Cliente Null when the account isn't read, so consumers must treat those as absent. The header also needs <span>, and I should check that ColumnasListaTalones is visible here. Tests should pin three things: totals from the keys query equal those from GetTalonesRemesa, including Null amounts; rows by key match GetTalonesRemesa's columns, foreign keys included; and the Null columns in each partial mode.